Preparing a track in TrackRenderer::PrepareTrack builds its per-row lists by appending one element at a time. On songs with many events, this repeatedly regrows and copies the lists. Preparing a track should build these lists without that repeated regrowth, so large songs prepare faster and with less memory churn.

PrepareTrack clamps table_.EventCount into count, sizes rowIndex_ to count + 1 up front, and then walks rows 1 through count, presumably appending entries to rows_. Later it clears byStart_ and pushes an index for every row whose start is below its end and below TrackEnd. Neither rows_ nor byStart_ is given capacity in advance. Every time a vector outgrows its buffer, it reallocates and copies all of its elements into fresh memory. That work grows with the number of events. I can bound both sizes before filling. rows_ gets at most count entries, probably one per row or fewer. byStart_ gets at most rows_.size(). Reserving those amounts is an upper bound, so it is cheap and never wrong.

I prefer reserve over resize-and-index, because the fill loops skip some rows and I don't want to track a separate write position. Reserving doesn't change contents or order, so output stays identical. If count is 0, reserving nothing is harmless. A test should confirm that rows_ and byStart_ come out the same as before, including the tie order, for an empty table and for a table at kRows.